Reading a whole file on Windows goes through a 64 KB buffer on the stack and then appends each chunk to the result. The service reads its settings file often and should not hold a buffer that large on its stack. A whole-file read should fill the returned string directly, sized from the file, and still return exactly the bytes read.

Today `Win32FileIo::readAll` opens the file, loops `ReadFile` into a local `char buffer[65536]` and appends each chunk to `bytes` until a read returns 0. That copies every byte twice and puts 64 KB on whichever stack calls it. The resident service reads its settings this way often, so I want no big stack buffer. I'll read straight into the string instead, sizing it from `GetFileSizeEx`. The POSIX `readAll` gets the same treatment with `fstat`, so both platforms behave alike.

If the size query fails or reports zero, I start from zero. I allocate one byte more than expected so that the read which hits end of file has room and returns 0 without forcing a resize. If the file turns out larger than reported, I double the string whenever it fills. I cap the initial size and each request at 1<<30, because `ReadFile` takes a `DWORD` and I don't want a huge preallocation. At the end I resize to `used`. Tests should cover an empty file, a file larger than 64 KB, and a file whose reported size is 0, and check that the bytes come back exact.